Each time a shape's colour field is computed, it builds and stores an RGB triple for every node next to the value and the map position it already keeps. On large models that is three extra floats per node, kept in memory for every field, and it is mostly redundant because the colour follows directly from the stored position. The wanted outcome is that the field keeps only the per-node value and map position. A node's colour should still be available whenever drawing or the shell asks for it.

Right now ComputeField resizes f.value, f.position and f.rgb, and works out the range. In its last loop it clamps FieldPosition to 0..1, stores that in position, and calls MapColour with COLOUR_MAP and ShapeOf(q) to fill three floats of rgb. The colour is a pure function of the clamped position and the quantity, and the field already holds both. So the per-node rgb vector can go, and colour can be derived when asked for. I'll add a small accessor next to FieldPosition that takes the field and a node index. It reads position[i], or 0 when i is negative or past the end. It then calls MapColour with ShapeOf(f.quantity). The last loop shrinks to storing the clamped position. The other choice is to recompute from the raw value through FieldPosition. I avoid that because the clamping would be repeated, and the two could drift apart.

The rgb member and its comment have to come out of the ShapeField struct. The header gains a declaration for the accessor, and the overview comment on SceneField needs rewording. Any caller that reads f.rgb will stop compiling. Those callers probably sit in the drawing or shell code and still need a look; each should switch to the accessor. A test should check that the accessor's colour equals MapColour applied to the stored position for magnitude, component and phase fields. It should also pin down that an out-of-range index gives the colour at position 0.